Moving a plain rectangle or oval does redundant work. A manipulation makes a round trip through the original transformations. Undoing a move resets each transformation part separately, and every store tells the canvas's graphic index that the bounds changed, so the same graphic is looked up several times for one edit. A move should update the index once, with exactly the same result as before.

At present `noteBoundsChange` returns early only when there is no document. Otherwise it reaches the view's graphic index on every call. `didChange` already notes the change, and then it calls `m_strokeStyle->changedGeometry()`, which probably ends in another note. When `TDMoveRecord::restore` sets the text, stroke, fill and shape transformations one after another, each setter presumably notes again, even though nothing reads the index until `didChange`. I want a scoped hold for one graphic. It is a small RAII object that keeps a thread_local pointer and restores the previous pointer so holds can nest. While the hold lives, `noteBoundsChange` returns early for that graphic only. Other graphics still note normally.

I prefer this to a flag on the graphic, because it sits on the stack and cannot be left on by mistake. I use it in `didChange` around `changedGeometry`, in `restore`, and in a new `moveBy` fast path limited to exact `TDRectangle` and `TDOval`. That path must release the hold before its `didChange`, which is why it is held in an optional. Tests should pin down that the move result is bit-identical to the manipulation path, including rotated or skewed shapes, wide lines, text along a stroke, and opacity.